Print preview text drawn in a face other than Courier, such as a proportional face, can come out in a monospaced substitute. Only Courier should be treated as a typewriter face. Other faces should match by name, as fontconfig does for the PDF, so the preview and the PDF agree.

DrawPrintLines builds a QFont from the converted style.Face and always calls setStyleHint(QFont::TypeWriter). The comment says this is so Courier and the other classic faces resolve the way fontconfig resolves them for the PDF when the named face is not installed. But the hint applies to every face. So when a proportional face is missing, or possibly even when it is present but matched loosely, Qt's fallback leans toward a monospaced family. The preview then differs from the PDF. Probably only Courier truly needs the hint, since its fallback is a typewriter family either way.

I keep the converted name in a local so it is computed once. I apply the hint only when the face name contains "Courier", ignoring case. That also covers names like "Courier New". I don't keep a list of monospaced faces. Name matching leaves the rest to fontconfig, as the PDF path probably does. A test should check that a non-Courier face renders with the same family that the PDF resolves.